Several fake test servers (the registry, the file store, the OIDC provider) each define their own fatal-error helper with the same name and signature. When these sources end up in one translation unit, for example in a unity or jumbo build, the definitions collide and the test support code does not compile. They should build together, with every fatal message and abort behaving exactly as it does today.

In this file, `die` prints "fake registry: " plus the message to stderr and calls `std::abort()`. The constructor uses it twice: when the SSL server rejects the certificate, and when `bind_to_any_port` returns a port of zero or less. The file store and OIDC fakes each have their own `die` with the same `[[noreturn]] void(const std::string&)` signature, and the OIDC one at least sits in an anonymous namespace. An anonymous namespace keeps the helpers apart across separately compiled files. Once the sources are merged into a single translation unit, though, the three definitions probably land in the same unnamed namespace and clash.

Wrapping each file in its own named namespace would also work, but it means re-qualifying everything else in those files. Giving each helper a name tied to its server, `registryDie`, `storeDie` and `oidcDie`, is the smallest change and keeps the call sites readable. I am keeping the stderr prefixes and the abort unchanged. Every call site in all three files has to be renamed, or a leftover `die` will fail to resolve. One OIDC call gets longer, so it needs rewrapping. Other helpers in these files that share a name, if there are any, still need a look. The real test is that the merged build compiles; behaviour needs no new check.